The records, report rows and trace lines that dimcheck writes still go through the C library's printf family directly. Only some of the output uses our own fixed-point formatting. So a number such as "%.6f" or "%.2f", or an infinity or NaN, can come out differently from one C library to the next. I want every one of these lines to carry the same text that glibc's printf would produce, byte for byte, whichever library the program is built against. Downstream tools and comparisons of result files depend on that text being stable.

This file already has `format_fixed`. It rounds a value to a given number of decimals exactly, in 128-bit integer arithmetic, with ties to even, so it gets the digits the C library gets from an exact decimal expansion. `write_fixed_line` uses it. Every other writer still calls `std::fprintf` or `std::snprintf` with "%.6f", "%.12f", "%.3f", "%.2f", "%.1f", "%f", "%.*f" or "%.15g": the point and text records, the report's numbers, the summary line, the trace lines and `two_decimals`. Those numbers come from whatever the platform's printf does. `format_fixed` itself also sends non-finite values down its snprintf fallback, because `fabs` of an infinity or NaN fails the `< 0x1.0p24` test. So even the covered path leaves inf and nan to the library, and that text probably varies the most between libraries.

I could convert each number at its call site, the way `write_fixed_line` does. But the call sites mix integers, strings and floats in one format, and rewriting them piece by piece would bury what each record looks like. I prefer a small printf-like entry point: `print_to` for a `FILE*` and `format_to` for a buffer. The callers then keep their format strings and only change the function name. Behind both sits `format_list`. It walks the format and handles the subset the callers actually use: literal text, "%%", an optional precision given as digits or ".*", and one of d i u o x X s f F e E g G a A. It builds a one-conversion format "%.*<letter>" and passes the precision along. When no precision is given it passes -1, which the C library treats as omitted, so each letter keeps its default. "%f" goes to `format_fixed` with 6 decimals when no precision is given. Non-finite floats go to a new helper that writes the sign, including a NaN's sign, and "inf" or "nan", in capitals for F, E, G and A, as glibc does. Anything else, such as a flag, a width, a length modifier or a format that ends on a bare '%', makes the whole format go to `vsnprintf` from a `va_copy` taken at the start, because some arguments may already have been consumed. I do not write a full printf. I only cover what is used and hand the rest back untouched.

The buffer handling has to behave like snprintf: count what does not fit, write what does, and terminate the string. The small `Text` struct does this. It returns a null pointer and zero room once the buffer is full, so the inner snprintf calls and `format_fixed` only count. At the end the terminator goes at `used`, or at `size - 1` if the text overflowed. `format_to` returns the full length, as snprintf does.

`print_to` formats into a 1024-byte stack line. If the result does not fit, it sizes a vector from the returned count and formats again from a second `va_list` copy, so the first pass's consumed arguments cannot interfere. It writes with `fwrite` and returns -1 on a short write, or the negative value if formatting failed. It writes nothing for an empty result.

Beyond this file, `numbers.h` needs the two declarations. Every caller that now uses them needs the include: explain, report, the search and judging code, the marks and the run loop. Plain `std::fputs` and `std::fputc` calls can stay as they are. `std::snprintf` of the summary with only "%d" can stay too.

Tests should check that `format_to` with "%.6f", "%.2f", "%.*f" and bare "%f" matches glibc output across ties and large values. Infinities and NaNs of both signs should come out as "inf", "-inf", "nan", "-nan", and "INF" for a capital conversion. A truncated `format_to` should still return the full count and a terminated prefix, and size 0 should write nothing. A line longer than 1023 characters through `print_to` should be written whole. A format with a width or flag, such as "%5d", should still come out as the C library writes it, with later arguments intact. "%%" and "%s" with and without precision should also be covered.